The terminal and disconnect menu entries do nothing, and shutdown leaves the line up. Choosing terminal should open the port, apply line settings, run modem setup if configured, then start the terminal. Disconnect should hang up. Shutdown should hang up (when configured) and close the port.

Right now RunTerminalEntry and RunDisconnectEntry are empty stubs, so picking either from the menu silently does nothing. The terminal entry needs to get the port usable first. OpenPortForUse already reports its own failure, so I just return early if it fails. On success I mark app.modem.PortReady, since the shutdown hook will rely on that flag to decide whether hanging up makes sense. Then I apply line settings. Modem setup runs only once per session, guarded by ModemSetupDone and gated by setup.autoModemSetup, and I store the result of SetupModem so a failed setup gets retried next time. Disconnect is simply DisconnectModem with its flag set to true.

HangUpAtShutDown gets matching logic. It disconnects, with the flag false, only if the port was readied and autoDisconnect is on. It always closes the configured port. Whether ClosePort is harmless on a port that never opened still needs a look. Tests should cover the early return on open failure, the one-time modem setup, and the shutdown guard.